When a JWC/exchange-style file is read, entities that sit inside a block definition, between a "BL" line and the "#" that closes that block, become ordinary entities. Nothing tells them apart from top-level drawing entities. Each entity read inside a block, including a block nested in another block, should carry that membership, so that later stages can treat block contents correctly.

Today the reading state tracks only polyline grouping. A "pl" line bumps PolylineCount and sets InPolyline, and "#" clears InPolyline and MsgPending. The block line handler finishes the block entity and nothing more, so nothing remembers that a group is open. Entity headers get the line type, width and ZFlags from the reading state, but no block context. To fix this I need to know, for each "#", which group it closes. A "#" after "pl" closes the curve. Otherwise it closes the block opened last. A "#" with nothing open, such as the end of the header, closes nothing. A plain boolean for blocks won't do, because blocks nest, so I keep an OpenBlocks counter and a separate PolylineOpen flag.

A "BL" line inside an open curve means the curve has ended, so it clears PolylineOpen. Then it counts up OpenBlocks with the saturating CountUp. That helper has to move into this shared header so the block reader can reach it too. TEntityHeader gains BlockMember, set from OpenBlocks > 0. It takes part in the defaulted operator==.

Tests should pin down these cases: nested blocks, a "#" closing a curve inside a block while the block stays open, a stray "#" not driving the counter below zero, and entities after the final "#" not being members.